Row output today exists only as tab-joined text appended to a string. That works for the batch tool and for copying to the clipboard, but a design sheet shown as a table needs the same fields one cell at a time. It also needs a failing row shown as a single cell that spans the number columns. Without that, the table would have to re-split strings or copy the row layout and drift from the text output. I want the row, error and unreadable-line layouts to be one definition. The text form must not change.

Today AppendRowFields builds a row's fields straight into a std::string. AppendResults writes F, σom, σ1, σ2, then σ3 with tabs between them. It adds the rate, the stack's s, F_stack and L, and the friction forces when the row carries them. AppendError writes "ERROR" and then either an empty field and the refusal text, or the fault number, fault text and quantity symbol. With checks on, one more tab and the finding codes follow. AppendUnreadableRow writes the same "ERROR", empty field and message shape. The tabs are woven into every branch, so nothing but a tab-joined string can come out.

The sheet table wants cells. Splitting the string back on tabs would be fragile, and it would be silly anyway, since the code knows the boundaries when it writes them. So the row writers should emit through a CellSink, with one Cell call per field. The string path is then a TabJoined sink over the same output, and a CellList collects cells for the table. RowCells becomes the single description of a row. AppendRowFields shrinks to wrapping `out` in TabJoined and calling it, and UnreadableCells replaces AppendUnreadableRow. The curve header and curve row writers get the same treatment, so the table header and the copied text come from one list of names.

Some details need care to keep the text output byte-identical. The old code wrote σ3 outside the loop so that no tab trailed it. With a sink, all five results go through one loop and the separators are the sink's job. I'm assuming TabJoined puts a tab before every cell except the first, and that needs checking. That matters because AppendCurveTableRow writes the spring number and f through the same joined sink before RowCells. If each CellSink call site made a fresh TabJoined, the first cell of RowCells would lose its tab. That is why AppendRowFields builds its own TabJoined while the curve functions pass theirs down. For the checks cell, the old code could leave an empty trailing field. Now I collect the codes into a local string and emit it as one cell, empty when there are no findings, which produces the same trailing tab. For refusals, an explicit empty cell stands in for the old double tab.

The table also needs to lay out a failing row. NumberCount gives 5 plus 1 for rate, 3 for stack and 2 for friction. That is the span a single error cell covers. ErrorCell runs ErrorCells into a CellList and joins the non-empty cells with spaces, giving "ERROR 11 除数为零 K1" for a fault. For a refusal, the empty cell is skipped, so it gives "ERROR" and the refusal words. That way the table's wording cannot drift from the batch text.

Other pieces follow from this. The header declares RowCells, UnreadableCells, NumberCount and ErrorCell, and it includes the cells header. Callers of AppendUnreadableRow, probably the batch tool, have to switch to UnreadableCells over a TabJoined. The curve text functions move to CurveHeaderCells and CurveRowCells.

Tests should pin the string output for every shape. That means a plain row, rows with rate, stack and friction in each mix, a fault row, a refusal row with its empty middle field, and an unreadable line, each with checks on and off. The empty trailing checks field matters most. Separate tests should check NumberCount for each mix of options, and check ErrorCell's exact text for a fault and for a refusal.